When a copy job finishes, the completion window needs an "open the package folder" button that shows the generated folder in the system's file manager. The button should work in the desktop program, while tests can check which folder it would open without launching a real file manager.

AppContext holds the state shared by the windows for the whole run. It already has an injectable MessagePresenter, showMessage, so tests can record message texts instead of popping up boxes. The new completion window has a button for opening the package folder, and calling the platform opener directly there would start an external program during tests. I'm adding a second std::function hook of the same shape, DesktopOpener, which takes a std::filesystem::path and returns bool. The constructor sets it to itemlist::openWithDesktop, and tests can swap in a recorder. This is better than a virtual interface or a free-function call because it matches the pattern the struct already uses.

The hook goes among the plain members, before pageSource and intake. Those two must stay declared last, because they wait for their threads when destroyed. The package folder arrives in GBK, so the caller converts it with gbkToUtf8 and u8path before passing it on. A test should check that clicking the button hands exactly that converted path to the hook.